The standard warning box, which the login shows for messages like a missing user name, is drawn in the desktop's default font size. Every other message dialog in the program, the confirmation and error boxes and the plain message box, uses the larger 15-point message font. The warning text therefore looks smaller and out of place. The warning box should use the same 15-point font as the others. It should keep its warning icon, caption, text, owner, and single "Tamam" button, and a test should be able to check this.

At the moment there are three separate paths. makeMessageBox and plainMessage each copy the box's font, set its point size to 15, and set it back. WidgetUiSeam::warningBox builds a QMessageBox on the stack with the Warning icon, caption, text and owner, adds one "Tamam" button in AcceptRole, and runs it. It never touches the font. That missing step is the whole bug.

I don't want a third copy of the same three lines. I'll move them into one setMessageFont(QWidget &) helper and call it from all three places, so the next dialog can't drift the same way. warningBox is hard to test as it is, because it builds and execs in one step, and a test can't look at a modal box that is running. So I'll split the construction into makeWarningBox, which returns a unique_ptr<QMessageBox> that is built but not shown. warningBox then just calls exec on it. This follows the pattern makeMessageBox already uses for the general dialog. Both new functions need declarations in the header next to makeMessageBox.

The test should build a warning box with an owner and check several things: point size 15, Warning icon, window title equal to the caption, the text, exactly one button whose text is "Tamam", and parentWidget equal to the owner. Checking everything, not only the font, guards against changing the box's behaviour when I move its construction out of warningBox.